Command-line import should get the same off-screen drawing setup that command-line export already has: a working image in the editor's text style, with the previous working image restored afterwards. Right now only the export code has this setup, so import cannot use it without copying it. Both commands should share one setup.

In the export file, a local struct called DrawingTarget owns a Gfx::IMAGE of the given size. It saves the current working image, makes its own image the working one and calls applyEditorTextStyle. Its destructor restores the saved image, but only if that image was non-null. ready() reports whether the pixels were allocated. Because the struct is local to this file, the new import command cannot use it. main is moving from calling importMapFile directly to calling runImport from its own import command unit. That unit probably needs a working image in the editor's text style, likely so that text measured during import matches the editor's.

I'll move the struct unchanged into a shared app/ui/drawing_target.h and include that header here. I'm not copying it into the import code, because two copies of this save-and-restore logic would drift apart. The text_style include here goes, since applyEditorTextStyle is now called from the new header. writePng keeps using the struct exactly as before. Tests should check that export output is unchanged. They should also check that, after an import, the previous working image is active again, and that an image that failed to allocate is reported by ready().